In a multi-part (block-split) zip set, the comment of the first entry is lost. Rewriting the set after setting that entry's comment does not preserve it, and reading it back gives an empty string, even when the archive holds a non-empty comment. It should round-trip like any other entry's comment. The archive comment should also read correctly while a part other than the one holding the end record is open.

Both TUnZipper::FileComment and TZipper::CopyEntry treat a centralOffset of 0 or less as "this entry has no central record to read." For a single file, an entry at 0 is one found by the scan, so that check holds. For a set, the central records are gathered into centralCopy_ and are addressed within that copy, so the first record sits at offset 0. The first entry of a set is therefore wrongly taken as having no record. FileComment returns {} for it, and CopyEntry skips re-reading its central header when rewriting, so its comment cannot come back. My fix keeps the existing offset test and adds an exception when centralCopy_ is present. This is narrower than dropping the check, which would break single files where an entry at 0 really has no record.

The test should rewrite the block set with TZipper, setting a zip comment and a comment on entry 0. It then opens it with keepZipOpen and extracts "big.bin" so that CurrentDisk differs from LastDisk. Finally it checks that ZipComment and FileComment(0) return the stored text.